The form header describes its modes, item kinds and flags as bare integers. NumberField takes 0, 1 or 2 for its mode, OptionForm treats 1 as "run until decided" and any other value as a single pass, NumberForm takes an unexplained `force` number, and an OptionItem of any unknown kind silently becomes a number field. Calls such as `OptionForm(1, …)` or `NumberForm(-1, -1, 0, …)` can't be read without the header open, and a wrong number compiles without complaint. I want these parameters to be typed and named, so that call sites explain themselves and the compiler catches mistakes.

Today NumberField's mode is an int compared against three constants (kFieldShowGrey 0, kFieldEdit 1, kFieldShow 2). OptionItem::kind is an int with kOptionButton, kOptionCheckBox and kOptionNumber, and the comment admits that any other value acts as a number field. OptionForm's mode only distinguishes 1 from everything else. NumberForm's position uses a negative value to mean "centred", and its third argument is a plain int `force` that callers pass as 0. Nothing stops a caller from swapping these integers or passing a value the function never meant to accept.

I'm replacing each group with a scoped enum: FieldMode {ShowGrey, Edit, Show}, OptionKind {Button, CheckBox, Number} and FormMode {UntilDecided, OnePass}. NumberForm will take the WindowSave type from the saved-area header instead of `force`, and the comment will speak of kCentred rather than "negative". Keeping the old int constants and only adding names would not help, because the parameters would still accept any int. An enum class makes a stray literal a compile error.

The catch-all "any other kind is a number" goes away, so the code that leaned on it has to be rewritten. BoxOf currently has a `default` branch for number fields. I'll give it an explicit `case OptionKind::Number` and return the field box after the switch, leaving out `default` so the compiler warns if a kind is added later. IsNumberItem becomes a direct equality test instead of "neither check box nor button". DrawForm's valueMode parameter and the NumberField calls in EditFields need the new type. The OptionForm comment should also say plainly that a single pass can return kOptionNothing, which the old wording left out.

Callers elsewhere need a look. Every NumberForm, NumberField and OptionForm call site, and every OptionItem initialiser, must be converted. This probably belongs with the same treatment given to GetInput, DrawButton, ShowHelp and ListSelect in neighbouring files. The existing form tests should keep their behaviour under the new spelling:
- the OptionForm test, run in UntilDecided mode over a check box, a button and a number item, still returns the chosen item and still leaves 45 in the number item;
- the NumberForm test, now passing kCentred and WindowSave::UnlessNested where it passed -1, -1 and 0, still refuses out-of-range values, skips shown-only fields and restores the screen.